The plan-tab tests are unreliable in a few spots. The arrow-swap test reads the saved plan order by looping directly over the result of savedPlans(), which can read destroyed data. The passes-and-goal test reuses scripted prompt state left over from earlier steps. Nothing checks that runs started from the test lists carry no plan id. The tests should be deterministic, start from clean prompt state, and pin down the plan-id behaviour.

In ArrowsSwapWithTheNeighbourOrOverTheEnds the loop runs over savedPlans()[0].Tests. savedPlans() probably returns a std::vector<TrainingPlan> by value. The range-for then binds to a member of an element of a temporary that dies before the loop body runs, so the loop reads freed memory. It may pass by luck or fail at random. I'll store the result in a local const std::vector<TrainingPlan> first and loop over file[0].Tests. In PassesAndGoalAreAskedUntilValid the prompts object may still hold answers or recorded calls from earlier actions in the test. Its answer list is reassigned, but any other state it keeps is not. I'll reset it to a fresh ScriptedTabPrompts() right before scripting the answers, so the inputs "1000", "-1", "abc" and "5" are checked against a clean slate.

In NewPlansAreCheckedByNameSortedAndSelected I'll also assert that model.CurrentPlanID is empty right after imgTab_Click(1), before switching to tab 3. Runs started from the test lists belong to no plan, so the id must be empty on that tab too, not only after the tab switch that an existing assertion already covers. I'm adding the QApplication include because code elsewhere in this file probably needs it directly rather than through another header. I should confirm where it is used.